Converting a report into the new year with "guardar como" has two weaknesses. When the report's workbook is held open by another program, the conversion refuses and says who holds it, but nothing makes sure the new year's master database, the report's people included, stays exactly as it was. When copying the people into the new master fails, the user sees the database engine's raw English text ("The database engine cannot find the input table"). A refused conversion should leave the master untouched, and a failure should be explained in the program's Spanish, naming the master database and the error number.

Today the locked-workbook test for pfGuardarComo checks only the report's own files: the old 0007.MDB, the notes and the workbook keep their contents. It never looks at Master08.mdb, so people or register rows could reach the new year's master before the lock is noticed and stay there. Restoring a report has the same shape: the engine reads the register row and people from a private copy of the master, and the master takes them only when the whole set commits. Conversion should probably follow the same rule, so the master is written only once nothing else can refuse.

For the failure message, the test currently expects the engine's raw text after "No fue posible realizar la conversión del dictamen:". That text is in English, depends on the engine and tells the user nothing useful. I want the program's own wording: the report did not reach the master database, this named database did not accept the data, plus the engine's error number (3078 here). I keep the existing prefix and add the cause after it, so the user learns which file refused the data, and support gets a number.

The tests should pin down both points. In the locked-workbook case, read Master08.mdb byte for byte before the conversion and require it to be identical afterwards, next to the existing checks on the report's files. In the case where DESPACHO is dropped from the new master, the exact Spanish message, including "Master08.mdb" and "(error 3078)", is what the user must be told, and the existing assertion that no register row is left behind stays as it is. The code that copies people and the one that words errors both still need a look to confirm where the master is first written.